Cancelling a resting order by identifier is slower than it needs to be. Once the lookup finds the entry, the unlink then stalls loading that entry's queue links from memory. The wanted outcome is a cancel path that overlaps that load with the identifier lookup, so cancels get cheaper without changing what find returns.

Today the table's find walks buckets from `tag & mask_`, stops on an empty bucket, and returns the handle when the tag matches and the stored identifier equals the one asked for. Only after it returns does the cancel path touch other per-handle data, namely the links the book keeps for unlinking. That means a second dependent miss after the string compare's own miss. I could add a prefetch hook inside the table, but the table has no business knowing about links. So I let find take a callable that is invoked with each tag-matching handle before its identifier is compared. The existing two-argument find forwards with a no-op lambda, so it should compile to the same work. The loop changes from one combined condition to skipping on tag mismatch and then calling the candidate, with identical results.

A tag collision means the candidate is called for entries that don't match. That only wastes a prefetch and doesn't change the result. It is also why the callable must be noexcept and free of side effects on state. The records wrapper gets a find_to_unlink that prefetches `&links_[h]`, and cancel switches to it. Plain find stays for other callers. The cold fallback in cancel still uses plain find. Tests should pin down that both find overloads return the same handle or `no_handle` for hits, misses and colliding tags, and that the candidate sees every tag match, including the final match.